Widget and dialog headers sit mixed in with the non-GUI headers of each feature folder, such as creator, orders, table and launcher. Window code should live in its own ui subfolder of each feature. Then the GUI layer is easy to pick out and keep apart from the logic, and some features, like history and auto-order, get their own folders.

This creator test includes CellTip, frmOrderCreator and SidePanel straight from creator/, frmOrder from orders/, and KorTableView from table/. Those are all widgets. The headers are moving into a ui/ subfolder of their feature, so these include paths will break and must point at creator/ui/, orders/ui/ and table/ui/. The non-GUI headers stay where they are: Database, Settings, CurrentOrder, PriceBasis, and the local test support headers. I could add include-path shims or forwarding headers at the old locations. I won't, because they would hide the split I'm trying to make visible.

The other tests, benches and main need the same edits. Some of them also pick up moves beyond a ui folder: frmHistory goes to history/ui, frmAutoOrder to autoorder/ui, and FilterBox to find/ui. The build file probably lists sources by path, so it likely needs updating too. I need to check that. No behaviour changes. The existing tests passing after the move is the check, and these creator tests just need to compile and run unchanged.